Opening a compressed tar (.tar.gz, .tgz, .tar.xz, .tar.zst and the like) shows only the single compressed stream, not the files inside the tar. Double-clicking such a member inside another archive, for example data.tar.zst in a .deb, has the same problem. Users expect to browse the tar's tree directly, as other archive managers let them. Also, an archive that is truncated or partly broken is rejected outright. It should instead list whatever can be read, and a test or extraction should then report it as damaged.

Today the archive class opens a file with the library and stops at the outer handler. For a .tar.zst that handler is the compressor, which exposes one nameless stream. The backend table sends these names to "arc", which also sees only that one stream. `extractedWhole` treats .gz and .bz2 as single-stream files, so a .tar.gz falls into that path too. The open loop also maps any fatal open flag straight to `OpenOutcome::Damaged`. That means a cut-short compressed stream fails even though the tar inside could yield its first entries.

I plan a static `openInnerTar` that takes ownership of the opened outer archive and opens its one stream as a tar. If the stream is not a tar or cannot be unpacked, it hands back the outer archive unchanged, so nothing gets worse. It returns null only on cancel. The result records the compressor in `packedIn()`, since the library cannot write such a chain back and callers need to know the archive is read-only. I am splitting the shared open loop into `openFormats` with a `keepDamaged` switch rather than duplicating it. With the switch on, a handler that opened with fatal flags is still kept, and `m_damaged` is set on the result. I will leave `open` itself passing false so its behaviour stays the same. `afterExtract` then turns an otherwise successful test or extraction into `Error::Damaged` while keeping the warnings, so a partial listing never reads as a whole archive.

Other pieces have to change alongside this. There needs to be an `isCompressedTar` name check, and backend selection should route those names to the library for every operation except Comment. `extractedWhole` should exclude compressed tars, and the worker open path should call `openInnerTar`. For tests, the most useful is a GUI case: build a .deb whose members are control.tar.xz and data.tar.zst, double-click each member, and check that the root lists control and md5sums, and usr, respectively. A truncated .tar.gz should also be covered: it should list its readable entries and end a test as damaged.